Logs stored before the history kept a hash of each log's start have no such hash. Today, to decide whether a file being imported is merely the start of one of those longer logs (for example a half-length backup copy), an import has to open and read the file of every such log. The store should gain that start hash on its own, wherever it can still be trusted, so that later imports avoid the extra reading. Shorter copies must still be recognised as unchanged starts either way.

Rows in `logs` can have `head` NULL when they were stored before the column existed. As the header notes, without a head an import would open the files of all such longer logs to tell whether a new file is one's start. At open, `Open` already runs `RollUpMissingLogs`, and I want another step right after it that fills `head` where it can, without failing the open: it only saves reading, so whatever it cannot do is simply tried again at the next open.

The rule follows from what the head means. A log shorter than `kLogStartBytes` has all of itself as its start, so its stored `hash` is the head, provided that blob has the right size. A longer log's start has to be read from its file, and only while `FileStampIs` confirms the file still matches the recorded `file_size` and `last_write`. Otherwise the bytes may not be what was imported, and a wrong head is worse than none. I collect the ids and hashes during the read pass, release that statement, then write them in one transaction with `UPDATE ... WHERE id = ? AND head IS NULL`, so a row another program filled in the meantime is left alone. On a write error I roll back and return the error.

The test imports a log, copies its stored head, clears `head`, optionally shifts `last_write` by 5 to mimic a rewrite, and reopens. A long untouched log gets back exactly its old head. A short log gets it even when touched. A long touched log stays NULL. In every case, importing a half-length copy must come back Unchanged with `ShorterCopy` set, which shows the fallback path still works when the head could not be filled.